"Minimize all" with hundreds of notes rolls far more slowly than one note does. A roll should take about as long however many notes it moves, even when a tick that moves many windows overruns its interval, and the program should keep answering meanwhile.

Today RollAnimation::Start places every note at stepPlace(0), sets step_ to 1 and starts a kStepMs timer. Each timerEvent moves every note to the current step_ and increments it, finishing once step_ reaches kRollSteps. The roll's length is therefore counted in ticks, not time. When moving hundreds of windows makes a tick overrun kStepMs, ticks arrive late, and the whole roll stretches in proportion to the note count. I want the step to be derived from wall-clock time instead. A faster timer or smaller steps would not help, because the cost per tick stays the same.

In Start I set step_ to 0 and start a QElapsedTimer. On each tick I compute due as elapsed divided by kStepMs. If due has reached kRollSteps, I call FinishAll. If due equals step_, I return early, so a tick that comes too soon moves nothing. Otherwise I jump straight to due, skipping any steps that are already late. The header needs the new member and an updated comment. A test should check two things: the roll finishes at about kRollSteps × kStepMs even when ticks are slow, and the roll still ends through FinishAll.